The review program's save dialogs for CSV and PDF exports come straight from the export code. That code also keeps the last folder in a file-level global, so nothing can replace the dialogs. Tests and the benchmark cannot stop a file dialog from appearing or count one that does. Saving should go through a replaceable service, like message prompts already do.

Right now exportCsv and exportPdf call a local chooseFile helper. It remembers the last folder in the global g_lastFolder, falls back to QDir::homePath(), and asks services.saveFileName with a parent widget. Because of that, the folder memory and the dialog are fixed in the export code, and a headless run has no clean seam to stub it. I'll give ReviewServices a files member that takes a question made of caption, suggested name and filter, and returns a path, or an empty string when the user cancels. exportCsv then no longer needs its parent argument. The real Qt implementation is constructed in this main next to QtPrompts, passed into ReviewServices, and reparented to the window as the prompts are, so its dialogs get a window parent. Making the folder memory part of the chooser is better than keeping the global, which would leak state across windows and tests.

Callers of exportCsv need updating. The benchmark's CountingPrompts can implement the file interface too, so an unexpected dialog is printed and counted. A test should check that cancelling writes nothing and that the chosen path receives the output.